Under Wine, the Windows front end is only ever tested with a condensed font substituted for the dialog font. Real Wine users get Wine's wider Tahoma, which makes the window grow, and the behaviour suite never exercises that. The behaviour tests should run against the window at the size it actually takes, while the layout test keeps holding the Windows-sized layout.

Right now the prefix setup runs wineboot --init and then writes a FontSubstitutes entry mapping "MS Shell Dlg 2" to DejaVu Sans Condensed. Every test that uses this prefix therefore sees a window at the pinned client size, including the behaviour suite. The grown-window path that Wine users hit is never driven. I want the prefix setup to do only the wineboot step and return its error text as it does now. The substitution moves into WineTest::initTestCase, so only that test pins the layout to the Windows size.

The rest has to follow. BehaviourTest can no longer compare the Wine window against kClientPixels exactly. FrontEnd needs to derive a scale from the client width and place clicks and pixel reads at scaled control centres. The window test should check, for the non-Qt front end, that the scale is at least 1 and that the client height matches the pinned height times the scale, within a pixel. One thing to watch is whether anything else relied on the substitution being set during the prefix setup. That probably needs a look.